The demo database leaves parts of the home page with nothing to show. It has no announcements and no friend links. No software record carries a thumbnail, and none is pinned to the top of the recommended list. So the notice and friend-link areas stay empty, the picture blocks stay blank, and the red highlight on a pinned recommended entry never appears. The recommended paged list also selects records that have a picture, and that path gets no exercise. The demo data should fill these in, and filling the demo again must not pile up duplicate notices or links.

Today fill_demo_data builds the soft and article category trees, then calls fill_servers and fill_ads, then commits. After that it inserts the software records, each through one long insert that returns softid, plus two download sites per record. Nothing writes to OV_Message or OV_Link. No record gets a softimg or has isTop set. The home page code expects all of these. CommendSoftBox orders by isTop and wraps a pinned entry in red. The commend list takes records that are recommended or have a non-empty softimg. The friend-link and notice areas read their own tables. With the current data, the notice and link areas stay empty, and the pin and picture paths are never taken.

For notices and links I plan a separate fill_notices function, called next to fill_ads so it runs before the commit in the same transaction. Each table is guarded by a count(*) check, and rows go in only when the table is empty. A second demo run then leaves existing rows alone. The notices use different statid values (0, 1, 2), and only the first has isTop. That gives the pages that filter by statid something each, and one pinned notice. Four of the links have no logo and one has a logo path. I derive islogo from whether the logo string is non-empty, so the flag cannot drift from the data. Every link gets isLock 0, and every notice is written by '站长'.

For the software records I could add softimg and isTop to the big insert. But its column list and placeholder count are already long and easy to get wrong. Instead, after the insert returns softid, I run a small update for the few records that need it. Records with n % 10 == 3 get a picture, cycling through soft1 to soft6 by n / 10 % 6 + 1. The record at n == 7 gets isTop = 1. I expect that record is among the recommended ones, since the pin only shows in the commend box. I still need to confirm how isCommend is assigned, otherwise the pin is invisible. Every tenth record has a picture but may not be recommended, and that is exactly the case the softimg<>'' branch of the commend list should pick up.

Edge cases: a very small DemoSize may never reach n == 7 or n % 10 == 3. In that case no pin or picture exists, which is acceptable. If the notice table already holds rows from an older run, I add nothing there, and the same holds for links. Each table's guard is independent. The image paths under /images/demo/ need matching files for the pages to look right. That probably belongs with the static assets and still needs a look.

A test should fill a fresh database and check the following. OV_Message has four rows and exactly one has isTop. OV_Link has five rows and only the one with a logo has islogo = 1. A second fill leaves both counts unchanged. The records at n % 10 == 3 carry a softimg, and the record at n == 7 has isTop = 1. With that data, the recommended list includes a picture-only record.